The editor's export, trim-to-end, speed-change, audio-export and GIF operations first ask ffprobe for the input's duration. That probe runs right on the GUI thread and can block it for several seconds on a slow or odd file, so the window freezes before the job starts. The interface should stay responsive during the probe too, and the operation must give up quietly if the editor goes away meanwhile. Also, when ffmpeg exits cleanly but leaves no usable output file, the user should get a clear message naming the output path, not a generic error or false success.

Today `probeDuration` simply returns `MediaProbe::containerDurationSeconds(path, 5000, ffprobeProgram())`. That call runs synchronously, so every caller blocks the GUI thread for as long as ffprobe takes, up to its 5000 timeout. The callers are `trim` (only when the end is at least `kToEnd`), `exportVideo`, `changeSpeed`, `exportAudio` and `exportGif`. All of them probe just before handing the duration to `runFFmpeg` for progress. The ffmpeg run itself is already waited for in a way that keeps the interface alive, so the probe is the one remaining place where the window freezes.

The job code now has a helper, `runOffGuiThread`, that runs work on the global thread pool and spins a local event loop until the work is done. It returns false when the application is leaving its event loop, in which case the work is left to finish by itself. I route the probe through it. That forces two choices. First, the result cannot live on the caller's stack, because an early return on quit would leave the pool thread writing into a dead frame. So I hold it in a `std::make_shared<double>` captured by value, and return 0.0 when the wait is abandoned. Second, `ffprobeProgram()` and the path are read and copied on the GUI thread before the lambda starts, so the worker never touches the editor.

Spinning an event loop means anything can happen while I wait, including deletion of the `VideoEditor`. Each call site could wrap the call in its own `QPointer` check, and `exportGif` already keeps a `self` pointer for its palette step. But five callers would then repeat the same guard. Instead I add one member, `probeWhileAlive`, which takes a `QPointer` to this, probes, and returns false if the editor is gone. It writes the duration only while the editor is still alive. Callers return at once on false, emitting nothing and touching no member. In `exportGif` I fold the probe into the existing failure condition after `!paletteOk || !self`. Short-circuiting then skips the probe when the palette step failed, and the palette file is still removed on every failure path. The second GIF `runFFmpeg` call gets the stored seconds instead of probing inline. `changeSpeed` still divides by speed after its existing speed check, and `trim` keeps its `probed > start` fallback to -1.

The other half concerns clean exits with bad output. The job settings now describe a check run after exit code 0, and the result carries `outputUnusable`. In `runFFmpeg` I test that flag after the cancellation branch and before `succeeded()`, and emit a message that names `job.outputPath`. Otherwise the user would see a log tail that probably says nothing is wrong. The wording matches the text the list dialog now uses for the same case.

One edge case remains. If the application quits during the probe, `probeDuration` yields 0.0 while the editor may still be alive, so the caller goes on to `runFFmpeg`. By the job header, a run that waits while the application quits is stopped at once and counts as cancelled, which is acceptable. `<memory>` has to be included for `make_shared`.

Tests should pin down several things. Destroying the editor while the probe is pending must lead to neither `finished` nor `errorOccurred`, and `exportGif` must remove its palette file in that case. The probed duration must still reach `runFFmpeg`, divided by speed in `changeSpeed`. A clean ffmpeg exit with an empty output must produce the "no usable file" message containing the output path, not the generic FFmpeg error.